When one host thread closes an SCP handle while another thread keeps sending open requests on it, SCP_close can wait forever. A new open slips in right after the old session ends, sets running back to 1, and the close keeps waiting on a session nobody asked to stop. Close should end the session that was live when it was called and then return.

Today SCP_close sets stop to 1, signals wake_event, and spins while running is 1. Open checks running != 1 and, much later in its body, sets running to 1 and clears stop and notify. Two things go wrong. A close's stop can be wiped by an open that has already passed its check. And once the worker ends, the next open sets running to 1 again, so the close keeps waiting on a session it never asked to stop. I give each session a number. I move the check-and-start into one step under a small mutex: bump session, clear stop and notify, set running. The stop request takes the same lock and returns the current number. The close then waits only while running is 1 and the number is unchanged.

A bare compare-and-swap on running would not order the stop write against the reset. The lock covers only those flag changes. The worker is not started at that point, so the rest of Open's setup still belongs to the calling thread. The test should run an opener thread against a closer and require close to return within a few seconds. It should also check that the session the opener started closes cleanly afterwards.